Saving a scenario table can write a file that does not open back the same. A cell holding something the file format cannot carry, such as a comma in a field that is not escaped or a typed "\s", is written as is. When the file is opened again, columns shift or text changes, and nobody is told. Saving should refuse such a table before anything is written. The message should say which step and column, with the cell selected, so the user can fix it. Single-stepping should also end the same way whichever command the step ran.

Today SaveSeqFile walks the rows up to the last one holding text. For outlog and showmsg it escapes para-1, for format it escapes para-2, and it always escapes the comment. It joins the five cells with commas and writes the lines. LoadSeqFile does the reverse by hand: it reads the grid, then unescapes the same fields. Nothing checks that one undoes the other. A send whose para-2 is "a,b" is written as an extra field, and on reload the "b" lands in the comment. An odd quote, a trailing backslash, a typed "\s" or a leading "+" may also read back differently. The user only finds out later, when the scenario misbehaves.

I could hard-code a list of forbidden characters per column. The other schedule form did this, refusing only commas. That list would miss the quote and backslash cases and would drift from the reader. Escaping every field is no better, because it changes what existing files mean to anything else that reads them. Instead I pull the save-side escaping into storedLine and the load-side unescaping into unescapeRow. rowCells gathers a row's five cells. LoadSeqFile then applies unescapeRow and copies columns 3 to 5 back into the grid. SaveSeqFile builds each line with storedLine and hands it to FirstCellNotReadBack together with unescapeRow. That way the check reads the line exactly as opening the file would, and says which cell comes back changed and what it becomes. Because both directions live in one pair of functions, they cannot drift apart.

On a refusal I set Ppos and CurCol, select the offending cell, and show CellRefusalText naming it as "step-N の" plus the column header. Then I return -1. The check runs inside the line-building loop, before the .bak move and before the write, so a refused save leaves the old file untouched. Trimming needs care. Comments are saved untrimmed but read back trimmed, so " c " must still pass. The comparison has to treat the trimmed text as the value, which the shared checker probably already does. I need to confirm that. A quoted comma, as in a set with s = "a,b", apparently survives the reader, so it must not be refused.

The scenario test saves a send with "a,b" and expects it to split on reload. That now becomes a refusal, so I replace that row with a set carrying a quoted comma, which should round-trip. A fuller test should save tables through the save-as menu and reopen them with blank rows in place, expecting a cell-for-cell match. It should also pin the refusal cases: the message text, the selected cell, and that no file appears.

While here I straighten single-step mode. When a step advances, ExecCommand currently clears RunMode and restores the buttons inline. Timer2Timer ends a delay with stepDone. ExecCommand now goes through stepDone as well, so every kind of step probably finishes the same way. For the delay, a single step now goes on with the row after it through RunSteps, the same as after a jump, instead of stopping right at the delay's end.

Two existing behaviours only gain comments. CellEdited sets Modified so closing asks before typed steps are lost. btnStopClick stops Timer2 and clears SendWait and RecvWait so the next step does not inherit a stale wait or delay clock. Neither changes behaviour.